The calculation tests use bare numeric tolerances such as 5e-3, 5e-4, 5e-5, 1e-9 and 1e-12, and nothing says what each one means. Sometimes the tolerance does not fit the figure it guards: in the eccentric-footing test, steel areas quoted to four decimals (20.6255, 11.6971) are checked only to 5e-4. I want every tolerance in these test files to say why it is that size. Some bound how precisely a reference figure was quoted, some absorb float drift from repeated steps, and some cover a single rounding. That makes the tests easier to trust and harder to loosen by accident.

Right now each EXPECT_NEAR in the steel and eccentric-footing tests carries a literal tolerance, and the same kinds of value recur with different meanings. In CalculAcier.StrutAndTieSteel, the areas A[1] and A[2] are checked to 5e-3. That is half a unit of the second decimal, which fits a table of areas given to two places. In EccentricTest, Asem and Hsem come out of a loop that steps by 0.05 m, fourteen times in MomentLengthensSideA, and they are checked to 1e-9. Bsem, BAEL().D and Mt_s are checked to 1e-12, as is the small margin on A[1] / 4. The hand-worked V, e and soil-pressure figures are quoted to four decimals and checked to 5e-5.

The problem is that a reader cannot tell these intents apart, and one check has drifted. MomentContinuesToTheCantileverSteel quotes A[1] as 20.6255 and A[2] as 11.6971, four decimals each, but allows 5e-4, which is the slack for a three-decimal figure. Mfu on the line above is quoted as 0.527, and 5e-4 is the right size for it. The two steel checks just copied its tolerance.

I'll give each intent one shared name in the testsupport namespace. There are names for a figure quoted to two, three or four decimals. One covers drift accumulated over loop steps, where the old value was 1e-9. One covers a single rounding, where the old value was 1e-12. Each test file pulls in only the names it needs with using-declarations at the top of its anonymous namespace. I could define the constants locally in each file, but the pile-cap, bar and footing-size tests need several of the same names, so they belong in the shared test support. Those definitions have to exist there, and I still need to check that every file using them includes that support code.

The mapping is mechanical: 5e-3 becomes two decimals, 5e-4 becomes three, 5e-5 becomes four. 1e-9 becomes the accumulated tolerance and 1e-12 becomes the rounding tolerance. The one deliberate exception is the pair of steel areas in MomentContinuesToTheCantileverSteel, which move to the four-decimal tolerance because that is how they are quoted. That tightens those checks, so I need to confirm that the computed areas actually lie within half a unit of the fourth decimal of 20.6255 and 11.6971. The displayed texts "20.63" and "11.70" stay as they are. The one-sided margin in EXPECT_GE(A[2], A[1] / 4 - …) is also a rounding allowance and takes the rounding name, with the comparison itself unchanged.

Not every literal is a numeric-precision tolerance. In the pile-cap tests, the 0.005 rad allowance on the strut inclination comes from the physics, because rounding the cap height up by a centimetre steepens the strut slightly. That one gets its own named local constant with a comment, not a generic name. Tolerances that come from the engineering rather than from float behaviour should stay separate and explained.

After the change, every test in this file should pass exactly as before, apart from the two tightened steel-area checks, which now fix A[1] and A[2] to their four-decimal reference values. If either drifts beyond that, the test should fail, and that is the precision the quoted figures promise.